The UI tests assume a Linux host. They call poppler tools and start soffice directly, and they expect Qt SVG to be there. That makes the Windows build's tests, run under Wine, fail for reasons unrelated to the code. The suite should run on both platforms. Each platform's spreadsheet lookup should be covered by its own tests.

Today OpenInSpreadsheet is called from SpreadsheetTest's Open() without any way to choose how the spreadsheet program is searched for. The test therefore exercises whatever the current build does, and Linux's PATH lookup gets mixed up with the Windows lookup. I want the search passed in. This fixture will pass LinuxSpreadsheetSearch() explicitly, and a separate WindowsSpreadsheetTest will cover the Windows search. That way both searches are tested on either host, and I am not relying on #ifdefs that leave one path untested.

Other tests need to change with it. The output test registers soffice.exe for the Windows lookup as well as installing it on the PATH. It also asserts that the launch call has arguments before reading the last one. Poppler calls go through a shared PdfTool helper that returns nothing when the tool is missing, and the PDF checks skip in that case. SVG export is checked only when CanWriteSvg() is true. The file dialog width check allows for a screen narrower than the columns.